A library file received from someone else can carry saved queries whose SQL text is whatever its maker chose, and today we run that text as is. It can attach and change another database of the user's, delete or update library rows, change pragmas, end our transactions, or write a copy of the library somewhere else. A saved query should only ever read the library, and when it tries more it should fail with a clear message. Our own statements should reach no file besides the library, except for an explicit compacted copy of the library. Text containing a lone UTF-16 surrogate should be refused rather than quietly stored as a different character. In the like() function, a single astral character should work as an ESCAPE, and a pattern should not be re-parsed on every row.

Right now `savedQuery` takes the text from `savedQueryText` and hands it straight to `query`, and `savedQueryParameterCount` prepares it with `prepared`. Nothing limits what that text does. The connection has no authorizer, so ATTACH, DETACH, VACUUM INTO, PRAGMA, COMMIT and SAVEPOINT all go through. Checking `sqlite3_stmt_readonly` alone is not enough, because SQLite counts ATTACH, DETACH and transaction control as read-only. Using only an authorizer that refuses writes would also leave room for surprises. So I'll do both. I'll install `sqlite3_set_authorizer` once in `Connection::open`, with a small `Authority` struct on the connection. A new `preparedFromFile` will prepare the text and also insist on `sqlite3_stmt_readonly`. It maps an SQLITE_AUTH failure, checked as the low byte of the negated error number, onto a single message saying the saved query may only read the library.

The authorizer refuses DETACH always. It allows ATTACH only in two cases: the empty-named scratch database that VACUUM attaches, and the exact path that the new `copyInto` sets in `copyTarget` for the length of its `VACUUM INTO ?1`. Both cases are refused while the authority is read-only. In read-only mode only SELECT, READ, FUNCTION and RECURSIVE pass, which shuts out pragmas, transactions, savepoints and any writes, including DELETE or UPDATE with RETURNING or hidden inside a WITH. The read-only flag has to hold for the whole `query` call, not just the first prepare, because SQLite may re-prepare a statement while it steps. A RAII `ReadOnlyScope` sets the flag and restores its previous value. Restoring the previous value rather than clearing it keeps nesting correct. One thing still needs a look: `prepared` probably returns statements from `m_cache`. If the program's own code has already cached identical text, the authorizer never sees it again. The `sqlite3_stmt_readonly` check still applies in that case, though.

In `bind`, `v.toString().toUtf8()` turns a lone surrogate into a question mark. The stored word then no longer equals itself. I'll check `isValidUtf16()` first and return an SQLITE_MISMATCH error that explains the problem.

In `likeFunction` the escape check uses `e.size() != 1` on a QString, which counts UTF-16 units. A non-BMP escape therefore gets rejected, and `e.at(0).unicode()` could never hold such a character anyway. The conversion also ignores the value's byte length. I'll count code points through `toUcs4()` and keep the existing "ESCAPE expression must be a single character" error. The pattern is currently parsed for every row. I'll cache a parsed `LikePattern` in auxdata slot 0, which SQLite keeps while the pattern argument stays the same. I'll reparse when the cached escape differs, since the escape argument can change while the pattern does not. The match has to run before `sqlite3_set_auxdata`, because SQLite may call the destructor immediately and free the fresh pattern. Patterns longer than `LikePatternLimit` bytes get an error up front, presumably to bound the parsing work. The limit and its message text probably live with the text-matching code.

Callers that currently write a compacted copy by running VACUUM INTO themselves will need to switch to `copyInto`, because that path is now refused everywhere else. That still needs checking across the project. The header comments for `savedQuery` and the authority should say what is allowed.

Tests should store crafted saved queries and confirm that each one fails, both directly and through `runSavedQuery`, where the user should get exactly one error message. The cases are: ATTACH by literal and by parameter, DELETE and UPDATE with RETURNING, DELETE inside a WITH, VACUUM INTO, PRAGMA, COMMIT and SAVEPOINT. Afterwards the other database should still have its three rows, no copy file should exist, the library row should be unchanged, and no transaction should be left open. Stock queries and the program's own writes must keep working. Further tests should cover a lone-surrogate bind, an astral ESCAPE character, and a pattern over the limit.